Opening a font file today gives a separate face each time, even when the path is the same. That repeats work and memory for every label using the same font. There is also a risk that sizing the FreeType face for rasterizing shifts what HarfBuzz measures during shaping. I want each font file opened once per process and shared. Shaping metrics must not change when glyphs are rasterized at a given pixel size. A failed open must not be remembered, so a later call can try again.

Right now FontFace::open just opens the file and returns a new shared_ptr, or nullptr if the file isn't a font. Every caller asking for the same path gets its own FT face and HarfBuzz font. The header only says the HarfBuzz font is scaled to units per em. It doesn't say where that font gets its metrics. If it is built from the FreeType face, then setting a pixel size for rasterizing could probably leak into shaping. That would make label measurement and compositor drawing disagree, and the text layout depends on them agreeing.

My plan is to keep a per-path cache inside open so later calls share the same face. Failures won't be cached. I'll load the file bytes once into an hb_blob_t, kept as blob_, and have both FreeType and a HarfBuzz face read from it. The HarfBuzz font will take metrics from the font's own tables, not through FreeType. The cache must be safe to use from several threads. The destructor has to release the blob after the hb font and FT face are freed. The header comment should say the HarfBuzz font may be used from any thread and the FreeType face from one thread at a time. Tests should check three things: the same path returns the same pointer, a bad path returns nullptr and a later good open still works, and shaped advances don't change after FT_Set_Pixel_Sizes.